Constants across the project are named in several styles at once: timer ids like TIMER_CHANGE, TIMER_RESUME and TIMER_TRAY look like macros, while others such as settingsKeyPath, desktopKeyPath, trayRetryTries, trayRetryPeriod, pathBytes, presetCount and the message-box values (boxExclamation, answerYes) read like ordinary variables. Readers cannot tell a fixed value from mutable state at a glance, and the macro-style names invite confusion with real preprocessor symbols and SDK names. Please bring all of these constants under one consistent naming convention, in the wallpaper cycle code, the settings form code and the tests that use them, with no change in behaviour.

Today the cycle tests refer to timer ids as TIMER_CHANGE, TIMER_RESUME and TIMER_TRAY, to registry paths as settingsKeyPath and desktopKeyPath, and to tray retry limits as trayRetryTries and trayRetryPeriod. Elsewhere, pathBytes sizes the path buffers in ShellState and the settings form, presetCount bounds the preset index in the randomized test, and the settings form has boxExclamation, boxQuestion, boxYesNo and answerYes. Some look like macros and some like locals, so nothing in a name says "this never changes".

I am going to give every one of these a k prefix with camel case: kTimerChange, kTimerResume, kTimerTray, kSettingsKeyPath, kDesktopKeyPath, kTrayRetryTries, kTrayRetryPeriod, kPathBytes, kPresetCount, kBoxExclamation, kBoxQuestion, kBoxYesNo and kAnswerYes. I could instead put all of them in upper case to match the timer ids, but that style belongs to the preprocessor and the Windows SDK. The message-box constants sit right next to comments naming MB_ICONEXCLAMATION, MB_YESNO and IDYES, so upper-case names would be easy to confuse with the SDK macros they mirror. The k prefix avoids that clash and still marks the value as fixed.

This is a pure rename, so no value moves. The message-box values keep 0x30, 0x20, 0x04 and 6, and their comments still name the SDK counterparts they must equal. ShellState's arrays previousWallpaper and WallpaperFile keep the same size under kPathBytes. One edge case is that the comments explaining activeTimers (bit 1 for the change timer, bit 2 for the resume timer) and trayTriesLeft (the tray timer is armed while it is not 0) name the constants too. Those comments need the new names, or they will point at identifiers that no longer exist. The same goes for the comment above changeStep, which names the change timer and MSG_JOB_DONE. That message id should move to kMsgJobDone so the comment stays true, which means checking where the message is declared and dispatched.

Beyond the cycle tests, the rename reaches the places that use these names. In WallpaperCycle these are stopTimers, addTrayIcon, tryTrayIcon, requestChange, changeStep and onTimer. prepareSettings needs it where it checks the snprintf result against the path size. The randomized invariant test needs it in closeSettings and checkInvariants, and the settings-form tests in FakePrompter's default answer and the style checks. The declarations themselves live in headers I still need to go through, along with any Win32 glue that compares answers or passes styles. Any sdk_values check that compares these names to the SDK's must also pick up the new names. Everything has to rename in one go, because a leftover old name will not compile.

UI message and string ids such as IDM_STOP, IDM_CHANGE and IDS_WALLPAPER_NOT_SET stay as they are. They are resource ids shared with the resource script, and the resource tooling expects that form. Enum values like ShellDialog::settings and fakes::Worker::none are scoped already and are outside this task. Names that are not constants, such as settings.Count and shell.trayTriesLeft, also keep their form.

For tests, nothing new needs to be asserted: the existing tests are the check. They should compile against the new names and still pass as they do now. The pause and resume timing, the tray retry counts driven by kTrayRetryTries and kTrayRetryPeriod, the registry contents under kSettingsKeyPath, and the message-box styles all keep their current expectations. If a value had changed along the way, these expectations would not catch it, since they name the same constants.